The three fixed-size property readers, for 64-bit, 32-bit and 8-bit unsigned values, each repeat the same steps. Each checks the output pointer, zeroes it, fetches the record, extracts the value, frees the record and returns. Only the type tag and the size differ between them, and the 8-bit reader also accepts a boolean record. Keeping three copies in step is error-prone, and adding another numeric reader would mean a fourth copy. I want one shared implementation behind all three readers. Every reader must keep exactly its current behavior on invalid arguments, lookup failures and type mismatches.

Today ReadU64, ReadU32 and ReadU8 each reject a null output with E_INVALIDARG_ZM and then set the output to 0. Each calls GetRecord and returns its status if ZM_FAILED. Each then asks ValueOf for a pointer of the expected type and size, copies from it when it is non-null, frees the record with _ZmFree and returns ZM_S_OK. ReadU8 is the odd one. If ZM_TYPE_UINT8 does not match, it tries ZM_TYPE_BOOL before giving up, and it copies by dereferencing a byte instead of using memcpy.

The duplication is the whole problem. I'll write a small template over the value type, ReadScalar, that takes a primary type tag and an alternate one. It runs the same sequence using sizeof(T) as the size. That handles the ReadU8 fallback without a special case. The alternative I considered is a template that takes only one tag, with ReadU8 keeping its own fallback branch. That leaves one reader different from the rest, and the second tag parameter is cheap. For the 64- and 32-bit readers I'll pass the same tag twice. When the first ValueOf call returns null, the second repeats the identical lookup and also returns null, so there is no behavior change beyond a redundant call.

I need to check the edge cases against the current code. The null check and the zeroing still happen before the lookup. A failed lookup still returns early, before any free. A mismatched type still leaves the value at 0 and returns ZM_S_OK. For ReadU8, the switch from a byte dereference to memcpy of sizeof(uint8_t) bytes copies the same single byte. The size passed to ValueOf was the literal 1 and becomes sizeof(uint8_t), which is also 1. The free still sits behind the r != nullptr guard.

The template lives near ValueOf at the top of the file, so it must come after the declarations it uses. ValueOf is defined just above. I should confirm that GetRecord and _ZmFree are declared before that point too. The three public signatures stay unchanged, so callers need no edits. Template argument deduction picks T from the pointer type, so each wrapper is a single return statement.

Tests should pin down each reader. A matching record should return its stored value. A record of another type should yield 0 with ZM_S_OK. A null output pointer should return E_INVALIDARG_ZM. A missing property should propagate GetRecord's failure status. For ReadU8 specifically, a ZM_TYPE_BOOL record must still be read, and the tests should confirm that the wider readers do not start accepting any other type. It is also worth a test that a UINT32 record given to ReadU64 still yields 0, since ValueOf checks the size.